The function 365 classification tests only cover our own schema and the minimal form. Many older installations keep DESDIS and CADCLI in character set NONE, holding Windows-1252 bytes, and some declare text columns as CHAR wider than their values. On such databases we need proof of four things. The flags are saved as the plain bytes "S" and "N" that the suite's other programs read. The program and project names show their accents. Flags in a wider CHAR column read and toggle correctly. A save refused by the database's maintenance block shows who blocked it and why, exactly as stored, and saves nothing.

Right now `savesChangedRowsAndReloads` takes a single bool, `minima`, so it runs on two forms: the full schema and the minimal form. A third form, the minimal form in character set NONE, doesn't fit a bool. I'll turn the data column into a QString `forma` with the values "completo", "minima" and "none". The "none" row calls the NONE set-up helper, `usaFormaNone`, the same way the other test files in the suite are being extended. That keeps one test body and one data table, rather than stacking a second bool that only has meaning in combination with the first.

The existing checks go through `flagsNoBanco`, which reads through our own connection and its decoding. A NONE database can therefore look right while the stored bytes are wrong, because whatever we wrote decodes back the same way. So I'll also compare the raw bytes of `EDCRECHE || EDPREESCOLA` for ficha 501 against the QByteArray "SN", using the shared `bytesGravados` helper. That pins the bytes other programs in the suite will actually find. The list is reread after the save. I'll also assert that PROGRAMA and "PROJ/ATIV." for that row come back as "EDUCAÇÃO INFANTIL" and "MANUTENÇÃO DAS CRECHES". This proves the Windows-1252 names are decoded rather than mangled, and it holds in all three forms.

Wider CHAR flags get their own test. It starts from the minimal form and alters EDCRECHE and EDPREESCOLA to CHAR(2), which pads 'S' and 'N' with a trailing space. The window's one-letter fields must still hold just the letter. `flagsEmMemoria` should read "SN", and `imagemFlag` should give Visto for creche and Cruz for pré-escola. Toggling creche and then pré should give "NN" and then "NS". After `salva`, the database should hold "NS". If padding leaked through, the picture would probably fall to the "neither" state, and the toggle would misjudge the current value.

The maintenance block is the harder case. I'll make it a real database refusal: a BEFORE UPDATE trigger on DESDIS that raises E_BLOQUEIO, with CADCLI carrying BLOQBANCO 'S', a name containing "É", and a message that contains "í", "à" and an en dash. That message is deliberately awkward in Windows-1252. The expected box uses caption "Erro" and starts with the fixed maintenance text. It then gives the responsible user and the user's message and ends at "Erro:". The database's own exception text must appear somewhere after that prefix. I'll use `startsWith` plus `contains` rather than full equality, because the driver wraps the exception text in details I don't want to pin. After the refusal, 501 must still read "--" in the database, and `changeCount` must still be 1, so the user's edit isn't discarded.

That test runs in three rows: minimal, minimal in NONE, and minimal in NONE with BLOQBANCO, BLOQNOME and BLOQMSG altered to CHAR(3), CHAR(50) and CHAR(210). In the CHAR row, the block flag has to count as the database compares it: 'S' padded still means blocked, so a trimmed or SQL-side comparison is needed, not a plain string equality on the padded value. The name and message are shown as read, so the expected box left-justifies them to 50 and 210 characters. I'm deliberately not asserting trimmed values here, since that would ask the window to reshape stored data.

The column alterations and the trigger script go through `executaComoASuite`, passing whether the database is NONE, so the literals are written the way the suite's programs would write them. The header for the byte helper has to be included in this file. The set-up helpers in the shared test header still need a look to confirm that the NONE form carries the same demo fichas and names.